The story list is slow to show its first screen on PostgreSQL. Every row of the first page is converted before anything appears, though only a screenful is visible. The first rows should appear sooner, with the rest of that page filled in shortly after. SQLite behaviour must not change.

Today cZezeDB::ReadDisplayRows hands its `read` callback a QSqlQuery reference. The lent query is released right after the callback returns, so the caller has to read every row's values inside the callback. On PostgreSQL, when the result is not forward-only, it probably already sits whole on the client and holds nothing on the server. Keeping the query alive would let the list model read only the references now and read the other values later. I change the callback to take the std::unique_ptr<QSqlQuery>& so that `read` can move the query out. If the query is left in place, it is finished as before. Moving ownership is simpler than opening a second statement for the same rows.

The edge cases are these. SQLite steps its statement, so a kept query there would hold a read transaction open, and keeping has to be restricted to PostgreSQL. Keeping also needs a query that is not forward-only. Every caller of the DbContext-level ReadDisplayRows and its declarations needs the new signature. A test should check three things. Kept rows must read the same values as eager reading. The kept query must be dropped when the fill finishes or when a new generation starts. SQLite must never keep a query.